A TIFF structure that sits inside another container, such as a WebP Exif chunk, a PNG "Raw profile type exif" text decoded from hex, or a CR3 box, cannot be surveyed for location today. The TIFF code can only clean a whole TIFF file in place. It cannot report where a position lives in a block held in memory. We need a call that takes such a block and reports both a GPS directory and GPS properties in the IFD0 XMP packet. That way the new chunked-container survey can list the same places a standalone TIFF would, without rewriting anything.

Right now `CleanTiffInPlace` is the only code that looks at the XMP packet of tag 0x02BC in IFD0. It loops over the entries of the first directory and reads each one with `ReadEntry`. It skips anything whose ID is not `XMPTag`. It works out where the value lives: at `entry.Value` when the value is more than 4 bytes, otherwise at `entry.At + 8`. It skips empty packets and packets that `tiff.Fits` rejects. It then blanks the location text in place. For GPS directories there is the separate stream check `TiffHoldsGPSDirectory`. Nothing merges the two into a single "which places does this block hold" answer for bytes that are only in memory.

The chunked containers (WebP, PNG, CR3) are about to be walked chunk by chunk. Their Exif payloads are bare TIFF blocks, and the survey needs a `TLocationPlaces` for each one. So I am adding `TiffBlockPlaces(const std::uint8_t*, std::size_t)`. It wraps the bytes in a `TUserMemoryStream` and asks `TiffHoldsGPSDirectory` for `lpExif`. It then opens a `TTiffBytes` over the same memory and checks each XMP packet with `XMPHasLocation` for `lpOtherXMP`. The header promises it never throws, so a failed `Open` returns whatever has been found so far. That could be `lpExif` alone. I should still check that `Directories` and `ReadEntry` cannot throw on damaged input, because the cleaner wraps its work in a try block and this function has none. `TTiffBytes` takes a mutable pointer, so I need a `const_cast`. Nothing writes through it on this path.

I don't want to copy the packet-finding loop a second time. I'm moving it into a file-local helper, `XMPPackets`, that returns (offset, length) pairs, and the cleaner will loop over that list. The filter turns from "skip if zero or doesn't fit" into "keep if non-zero and fits", which is the same condition. The helper also guards against an empty directory list, just as the old loop did. The cleaner keeps its existing behaviour: copy the packet to a string, check it, remove the location, and memcpy it back at the same length. One small difference is that the scan finishes before any blanking starts. That is harmless, because blanking only changes packet bytes and never the directory entries.

Tests should check a few things. A block with a GPS pointer reports `lpExif`. A block whose IFD0 XMP has GPS properties reports `lpOtherXMP`. A block with both reports both. An inline XMP of 4 bytes or fewer is read from the entry itself. A packet whose offset runs past the buffer is ignored. A non-TIFF or truncated block gives empty places and does not throw. There should also be a regression test that `CleanTiffInPlace` still blanks the XMP location exactly as it did before.